The login and register forms cap every field at the same generic length, so the client's limits do not match what the service accepts: a username longer than 20 characters can be typed in, and a long password or e-mail gets cut off early. Each field should allow exactly the service's maximum.

Today CAccountForm::aux_add_input calls setMaxChars with one shared MAX_FIELD_CHARS for every input. The server validates usernames up to 20 bytes, passwords up to 128 characters (it counts UTF-8 characters, not bytes), and e-mails up to 254 bytes, each as a bare literal. Any field whose cap differs from the server's limit either rejects input the server would accept or lets through input the server then refuses. I want these limits defined once, in the scramble protocol header that both client and server already share, so they cannot drift apart again.

My plan is to give aux_add_input a maxChars parameter and have CLogin and CRegister pass the shared constants under a namespace alias. I'll keep them as int because setMaxChars probably takes an int, and cast them to size_t on the server side. Two edge cases need care. The text field counts characters, so a 20-character username matches the server's byte check only because usernames are ASCII. E-mail is measured in bytes on the server, so a non-ASCII address could still pass the client cap and then fail on the server. Anything else that still uses MAX_FIELD_CHARS needs a look. A test should type more than 20 characters into the login username and check that the extra ones are cut off.